What each vehicle class does is decided in several unrelated places. The flight-path run works out its own class flags: balloon envelope, buoyancy, reentry heating, rocket thrust and burn time. It then picks the end-of-run graph by checking for a balloon. The graph drawing checks for a balloon on its own, and the start form keeps its own table of class names. Adding or changing a class means finding and editing all of these, and they can drift apart. I want one description of each class, so that the run, its graphs and the forms all agree on the same definition.

Right now `runKind()` turns `st.Szenario.Klasse` into five booleans with a chain of `VehicleClass` comparisons. `balloon` is true only for Balloon, and `buoyant` for Balloon and Airship. `reentry` and `rocket` each cover one class, and `burnTime` covers Airship and Rocket. `passInputs` copies the raw `st.Klasse` into the pass inputs. At the end, `Flugbahn` chooses `Sel::RunEndBalloon` or `Sel::RunEnd` from `kind.balloon`. The graph code repeats the balloon test itself, and the form holds its own class list. The root problem is that there is no single per-class record.

I'll read a row for the class from the shared classes module, taken once from `Szenario.Klasse`. Its `run` member replaces the local `RunKind` and the flags must match the current expressions exactly. Its `motion` is what the pass gets in place of the raw class number. Its `defaultGraph` replaces the balloon ternary. I could keep `runKind()` and add more small switch functions for motion and graph choice. That would just recreate the scatter, since each new per-class fact would need another function. Holding the row by const reference should be fine if the table is static, which I need to confirm. I also need to check what the row lookup does with a class index that is out of range. The pass consumer still reads `st.Klasse` through `classRow(st.Klasse)`, not `Szenario.Klasse`, and I'm keeping that difference as it is. The catalog header moves from plot to sim, probably so the simulation no longer depends on the plotting layer.

Whatever reads `PassInputs::Klasse` has to switch to `motion`, and that needs a look. A test should check every class against the old flag expressions, one by one. It should check that the default graph is `RunEndBalloon` only for balloons. It should also check that each class's `motion` matches what the pass previously derived from the class number.